The cable editor and the reel-length editor each carry their own copy of the same keyboard behaviour (Enter advances or presses a button, Escape is ignored), button setup and tab chain. The two copies already differ. Both editors should share one behaviour so they stay consistent and fixes land once.

Today TfrmCableEdit derives from QDialog and builds Button1 and Button2 with a local lambda that turns off autoDefault and default. It chains setTabOrder across the value controls and the buttons, installs itself as an event filter on each, and its eventFilter handles Return/Enter and Escape. Tfrmravlen_edit repeats all of this almost word for word. Its version also checks isWidgetType and routes the dialog's own keyPressEvent through the same handler, so the two editors can already react differently when focus is on none of the filtered controls. Copying that extra handling into the cable editor would only leave two copies to keep in step. A shared base class, TEditorDialog, that provides MakeButton and ChainControls and owns the key handling removes the duplication for good.

So TfrmCableEdit will derive from TEditorDialog, drop its eventFilter and the QKeyEvent include, and call the shared helpers with kButtonY passed in explicitly. showEvent stays as an override. The constructor's base initialiser must change too, and probably Tfrmravlen_edit's header needs the same edit. A test should check, in both editors, that Enter in a field moves focus to the next control, Enter on a button clicks it, Escape leaves the dialog open, Tab follows the values and then the two buttons, and Enter inside a field never triggers Save.